Right-clicking a field picture selects the field, but no context menu comes up, so the player has no way to build, terraform, demolish or reset that field from the map. The field menu should be filled for the selected field and open at the mouse. Choosing an entry should act on that field.

Today PopupOpen decodes the field key from the picture and checks that the plan contains that position. On a right click it stores the selection in plan_.selected and does nothing more. menPopup already exists as a QMenu, but nothing ever fills it. The logic that decides what is offered for a field, such as canBuild and canTerraform, belongs in the planner, not the form, so I have the planner return a FieldMenu of entries. The form only turns that structure into Qt actions. That keeps the decisions testable without widgets.

The menu has to be rebuilt on every right click. I clear menPopup, and I also delete its direct child submenus, because clear() leaves them alive. addMenuEntry recurses into submenus and parents them to menPopup, so the next rebuild deletes them too. Captions come from cp1252 and may contain "&". I double that character so it is not read as an accelerator. Each action carries its tag and routes it through PopupClick to planner_.popupClick. The menu should also take the form's font.

Tests should check the entries and submenus for a field, that the menu holds no leftover entries after a second right click, and that a caption with "&" is shown as written. Actually showing the menu at the mouse position still needs a look.